The tool palette keeps its own copy of what each object kind looks like: the four button pictures sit in the palette's unit, while the add commands are fixed numbers in the kinds' header, apart from the table that is meant to describe each kind fully. Adding a kind therefore means editing the palette, the header and the table, and keeping them in step by hand. Each kind's row should carry its picture and its add command, and the palette should show and send exactly what that row gives. This keeps a new kind to one row beside its unit.

Today the kinds' table is a `std::array<TObjectKind, 4>` named `ObjectKinds`. Each row holds the record tag, the load and add functions, the Objects and Tools menu entries, a `Command` and a hint. The commands are four `constexpr int` values in the header, and the rows refer to them by name. The 32 by 32 glyphs are string tables in the palette's unit, one character per pixel. '.' is the button face, and the digits and A to F pick colours. The header's own comment says a new kind is one more entry in the table, but the picture and the command number still live somewhere else.

I'll move each glyph into the kinds' unit and give `TObjectKind` a `Glyph` field: 32 rows, top row first. The command number moves into the row literally, so the row is the one place it is stated. `cmAddImage` and its siblings are still wanted by name, probably by the main window's command handling. So I keep them as `extern const int` and define them from the rows with a `constexpr` lookup over the table, `FindKind`. Marking them `constinit` means they are fixed at compile time. If a tag were missing from the table, the null dereference would stop the build instead of failing at run time. One cost is that they are no longer constant expressions in other units. I still need to check every use, for example a `case` label in a `switch` on the command, and rewrite any that need a constant.

The table itself becomes `kRows` in the anonymous namespace. It is published as a `std::span<const TObjectKind>`, so the header no longer carries the count and adding a row leaves the header alone. I could have kept `std::array` and only added the glyph field. That would still tie the header to the number 4. `KindOfTag` stays as the public lookup and simply forwards to `FindKind`.

Because `ObjectKinds.size()` is no longer a compile-time value, anything that sized an array by it breaks. The form's `kindmenus_` member and the local `tools` array in the `TForm1` constructor both become `std::vector<TMenuItem *>`. `kindmenus_` is resized to the table's size before the loop fills it. On the palette side, the glyph tables and `SendToOwner` go away. The buttons should take their picture, hint and command from their row, probably in a loop over the table. That unit's header comment should say so and stop listing exactly four buttons. The kinds' header comment should also mention that the row now holds the command.

The palette comment in the kinds' unit has to record the colour key: 0 black through F white, with 7 being the face colour. That way whoever draws a new glyph knows what each character means. The glyph data is unchanged except for being `constexpr const char *` arrays, so the pictures stay the same.

The existing test already checks that the buttons send their commands to the main window. I'll add one that makes the palette, checks that the table has as many rows as there are buttons, and then takes each button in table order. It should also check that the icon renders at 32 by 32. Walking every pixel, it should check that all pixels of one glyph character share one colour and that different characters get different colours. That pins the picture to its row's glyph without hard-coding RGB values, and it catches a button showing another kind's picture or a wrong palette mapping.